Number formats with a currency or percent symbol produce broken format strings when the symbol contains characters that have a meaning in format codes. For example, "EUR", "kr." or "Fr." end up written straight into the string, so their letters and dots are read as date, colour or decimal codes and the number displays wrongly. The built format string should show every symbol exactly as the user set it. Plain symbols such as "$", "€" or a lone "%" should stay as they are, so existing formats do not change.

Right now `buildFormatString` adds `f.currencySymbol` and `f.percentSymbol` to each section's prefix or suffix with a plain `+=`. That works for "$" or "%" because the reader treats them as text or as the percent code. Any symbol made of letters, digits, dots, commas or quotes is taken as format codes, though. "EUR" brings in an exponent marker, and a trailing dot in "kr." becomes a second decimal point. The problem is escaping, so the fix belongs in one helper that both the prefix loop and the suffix loop call.

I could always quote the symbol. That would turn every existing "$#,###.00" into "\"$\"#,###.00", which is noise and would break the current expected strings. So I keep a small set of characters that format strings show as they are: space and some punctuation, the no-break space, the cent-to-yen range, and the currency symbols block. A symbol made only of those is appended unchanged. A lone "%" is also appended unchanged, because it is meant as the percent code and quoting it would drop the scaling. Anything else goes inside double quotes.

Quoting brings two edge cases. First, a quote or backslash in the symbol cannot sit inside a quoted run. I close the run, write it backslash-escaped outside, and reopen for the next ordinary character. The rule works out to: toggle the quote whenever the "inside quotes" state equals "this character needs escaping". Second, when the percent and currency symbols are both prefixes, or both suffixes, and both need quoting, a naive join produces `""` between them, which some readers take for an escaped quote. So when the target already ends with a closing quote, and not an escaped `\"`, I drop that quote and continue the run. Checking that the quote is not preceded by a backslash is enough here, because this helper never leaves a backslash right before a closing quote.

Nothing else in the builder needs to change. The sign, parentheses and `+` go in around the symbols and are already literal, and the two sections still join with ";". The `#include` for `string_view` is needed for the punctuation table.

Tests should pin down the following. "$" and "%" still produce the existing strings unchanged. A letter symbol such as "EUR" ends up quoted as a prefix and as a suffix. A symbol with a dot is quoted. A symbol containing a quote or backslash is escaped outside the quotes. A quoted percent prefix followed by a quoted currency prefix forms a single run with no `""` inside. A symbol in the currency block, such as "€", stays bare. The test file is being rewritten around designated initialisers, so these probably fit in as extra rows of the same table.